When ~/Applications sits on a share whose server has gone away, scans hang trying to look into it. Worse, anything installed there gets taken for gone. Scans should not hang on an unresponding volume. They should name the unreachable place, and they should not report leftovers or broken login items on the strength of an incomplete listing.

Right now installedApplications() builds its ids and names from InstalledBundles::all(). That function walks every listed folder, so a stalled share mounted at ~/Applications either holds the caller for good or drops its bundles silently. The orphan and leftover logic then treats those applications as uninstalled. Since InstalledBundles is gaining a listing() that returns the bundles together with an unknown list of "…: not responding" lines, I'll take both from that one call. I'll move the unknown lines into the new InstalledApplications field so callers can decline to judge anything left behind. Building from one listing, rather than calling all() and asking separately, avoids asking the slow volume twice.

scanBrokenLoginItems has the same blind spot. It calls ScanSupport::programExists on each launch agent's absolute program path, and on a dead share that check can stall. A silence there would also be read as "missing". So before checking existence, I'll skip any program for which VolumeLook::inPlace on its system-view path is false. An agent pointing at a program we can't confirm should not be flagged at all. Callers of installedApplications still need a look, to make sure they honour unknown. The uninstaller test already pins the listing text and that no orphans or leftovers are offered. A login-item test with a stalled volume would be worth adding.